Today the program keeps everything in the single folder that holds the executable. That covers what it ships, like the report templates and the manual, and what it writes, like d.mdb, Sys.ini, backups and templates the operator edits. An installed copy in a read-only location therefore cannot save its database, settings, backups or edited templates. The program should tell shipped files apart from writable data, so a read-only install still works. A build or portable copy should keep its data beside the program as it does now.

Right now AppContext carries one QString programDir, and programPath, settings and databasePath all resolve against it. PrintToolsWindow caches m_programDir on first show and builds the template path as RepMod/ plus the file name under it. The report designer saves back to that same path. QuitDialog also builds the dated backup folder from programDir. So every write lands in the executable's folder.

I'm replacing the string with a ProgramFolders value that holds a program folder and a data folder. AppContext gets separate programPath and dataPath. Settings and the database go through dataPath, and there is a manualPath for the shipped manual. I could have added a second QString beside programDir, but the template lookup needs logic of its own. Reading should probably prefer an operator's edited copy in the data folder over the shipped one, while the designer always saves into the data folder. That logic belongs in one type, not scattered across windows. PrintToolsWindow then drops its cached m_programDir. QuitDialog points its backups at the data folder.

Every user of ctx.programDir has to move. That includes the tests that point the program folder at YKYF_PROGRAM_DIR so they render the built templates. Those now set folders.program. TestProgram sets both folders to its temporary directory, matching a portable copy where the data sits beside the program. The template tests should still render the built templates through folders.program. I still need to check that a missing edited copy falls back to the shipped template, and that a save from the designer goes to the data folder.